Rebuilding the chart for a long measurement is slower than it should be, and it is felt every time the user toggles a channel, changes smoothing or switches the axis mode, because all visible points are rebuilt each time. Part of the cost is wasted: every rebuild throws away the point arrays and fills them again before writing real values. The walk over the interleaved sample stream is also slower than needed. I want the rebuild to be noticeably faster while producing exactly the same points. That means the same x and y values, the same smoothing and rounding, and empty lines for unchecked channels.

Right now buildChannelPoints starts by clearing x and y for every channel. It counts the checked channels into order and channelMask, and returns early if there are none or fewer than two instants. Otherwise it resizes the checked channels to instants − 1. Then it walks the stream instant by instant, and for each instant it visits every channel in order. It decodes a little-endian 16-bit word, updates a per-channel running average held in an array, rounds it with roundHalfEven, and stores the point at j − 1, with the first instant only seeding the average. The clear followed by a resize means each rebuild value-initialises every element and then overwrites it, so the arrays are written twice. The inner loop also branches on smoothing and values for every sample.

Instead of clearing, I size every channel up front to its final length. A checked channel gets instants − 1 points when there are at least two instants; everything else gets zero. A vector that already has the right length from the previous build is then left alone, and the real writes are the only writes. Doing this before the early return keeps the old edge cases: with no channels or fewer than two instants, every line still ends up empty. I key this on in.checked[n], which is probably the same set that fills order, but I still need to look at the lines that build order to make sure the two cannot disagree.

The loop order flips to channel by channel. Each channel reads its words with a fixed stride of 2·count bytes, starting at offset 2·k. The smoothing, values and plain cases each get their own tight loop, so the branches sit outside the per-sample work. The per-channel shift and scale are loaded once, and the running average becomes a local. x depends only on the instant, so I compute it for the first channel with the same expression as before and copy it to the others. I considered keeping the instant-major loop and only hoisting branches, but then the inner body still jumps between every channel's output each step.

Smoothing has to match exactly. Before, the first instant seeded the running value with its own word and then applied ((n − 1)·r + v)/n once, which gives back v. The new loop seeds from word 0 and applies the update only from word 1 onward. The average keeps its fraction, and only the plotted value is rounded.

roundHalfEven is on this hot path, and the tie fix-up it does with trunc and fmod is redundant. nearbyint under the default to-nearest mode already sends ties to even, and the program never changes the rounding mode. I reduce it to that call and write the assumption into its comment.

Tests should pin the new output against the old behaviour. They should cover smoothing on and off, values on and off, and time on and off, with several channel subsets so the stride and offsets are exercised. They should cover zero, one and two instants. They should cover rebuilding into output that already holds data, both with a channel unchecked (it must come back empty) and with a shorter measurement (the lines must shrink). They should also check roundHalfEven on ties such as 2.5, 3.5 and −2.5.